Two C-like parser writers each keep a private copy of the code that writes the opening brace of a procedure or cycle state, "{\t// Procedure <name>". Writing it should live once, in the shared writer. Because the line is common and simple, it should also skip the general statement layout when that layout is not needed.

In this writer, ProcedureBrace builds "{\t// Procedure <" plus the nonterminal's name and a closing '>', then passes the line to Out.Statement. It is called at tab 0 after the procedure head and at tab 1 in BeginState. Another writer has an almost identical ProcedureBrace. Out.Statement probably scans every line for literals and for where the comment starts. For this fixed line that scan is wasted whenever the name is plain bytes and the line fits.

I'm adding CLikeProcedureBrace(tabs, name) to ParserWriter. It needs the target width, so the constructor now stores Width. The limit is the smallest of Width − 3, the output's LineWidth and LineCapacity − 1. When the tab count is within the eight-tab table, the line fits that limit and PlainBytes(name) covers the whole name, the method appends the tabs and the line directly and sets the comment state. Otherwise it falls back to Out.Statement. Both writers switch their calls to it and drop their own copies. A test should compare output with the old path for short names, long names and names with non-plain bytes, at tab 0 and tab 1.